The ScenarioDocument test that checks named messages start with "«Число шаров»: " uses an unbraced `if` around an `EXPECT_TRUE(...) << ...` assertion. Compilers warn about an ambiguous `else` there. The test should build without that warning, especially in warnings-as-errors builds, and still assert the same thing.

In ChecksPointAtTheFieldToFix, when `c.Named` holds, I check that `checks[0].Message` starts with the quoted field name, and I stream the message as context. GoogleTest's `EXPECT_TRUE` probably expands to its own `if`/`else` so that the `<<` can attach to the failure branch. Putting it as the bare body of my `if` means the compiler sees an `else` it could pair with either `if`. GCC and Clang warn about this (dangling else or suggested braces), and any warnings-as-errors configuration would probably fail the build. The test itself behaves as intended; the issue is how the code reads to the compiler.

The fix is to put braces around the body of `if (c.Named)` and leave the assertion and its streamed message unchanged. I prefer this to dropping the streamed message or moving the condition into the assertion, because the message is what makes a failure easy to read. The assertions around it, on Path, Error, Named, Russian wording, and the absence of "expected"/"got", do not change, so the test still checks the same things.